The update-check tests answer real Qt message boxes through a modal-answer helper. Each answer has to be queued before the box appears, and what the boxes showed can only be checked in pieces. For one reply ("2.9") the text was not checked at all. Every window test file also repeats the same setup: test application, temp dir, front end, dialogs, window, and the opened-document hook. The update check is moving into the desktop layer and will raise its boxes through the window's dialogs. The tests should follow that move, share one setup, and pin each box exactly.

Right now `UpdateCommandTest` builds everything itself. It starts the test application, prepares a front end in a temp dir, and builds a `MainWindow` over a real `SystemDialogs`. It also installs a `ScopedDocumentOpener` that collects the opened addresses. Every test creates a `support::ModalAnswers`, queues `QMessageBox` buttons in order, and afterwards reads back icon, title and text field by field. It also checks that nothing was left pending and nothing unexpected came up. The main window and auxiliary window tests repeat the same fixture, and the main window file has its own answering-dialogs class. The sharing is overdue, so I'll move this file onto the common window fixture and give it only its temp dir name, "update".

With the check living under `desktop`, the boxes go through the window's dialogs rather than straight to `QMessageBox`. So the recording dialogs can capture each box as a value: icon, title, text, whether it is a yes/no question, and the preset button. The test sets a single `yes` flag for the answer. I'd rather compare whole `Box` values with `EXPECT_EQ` than keep field-by-field checks. That way a wrong default button or a question accidentally shown as a plain notice also fails.

The reply table then needs three named boxes. The new-version box is a question with Yes preset. The no-update box is an information notice. The connection box uses `BoxIcon::Error` where the old test expected `QMessageBox::Critical`. The "2.9" case used to leave the text unchecked. I'll make it expect the same no-update box as "290", so a dotted reply can't drift to a different message unnoticed. The empty reply and the "<ht" garbage both map to the connection box. Each case clears `dialogs.boxes` and `opened` first, since the window is shared across cases.

In the start-up check table, the old answer-button column with `NoButton` meaning "not asked" becomes two flags, `asked` and `yes`. The fetch happens exactly when the user says yes. The number of recorded boxes is the question plus, if the fetch ran, the verdict, so the count is `asked + yes`. The cases where nothing is due have both flags false, so that still holds. The first box must equal the full question, "Check for Updates" with Yes preset. The second must be titled "No Update", because the fake fetch returns "290". The date expectations stay as they are.

There are a few edge cases. `TheWindowShowsThatItWaits` no longer has to pre-arm an Ok answer, because a recording dialog never blocks. `TheShownWindowAsksByItself` polls `dialogs.boxes.size()` until it reaches one, relying on the fixture's default answer being no, which I should confirm. `NeverMeansNoQuestionAtStartUp` becomes a plain check that no box was recorded. The server test sets `dialogs.yes` and runs `desktop::CommandId::CheckForUpdates`.

Beyond this file, the entry points are renamed to `CheckForUpdatesWith` and `RunAutomaticUpdateCheckWith` and are reached through `desktop/update_check.h`. `kUpdateAddressVariable` and `CommandId` move under `desktop`. `FindConverterWindow` now takes the dialogs too, because its warning box goes the same way. The other window test files switch to the shared fixture in the same pass. Each test should pin one full box per reply, the opened address only on yes, the user agent string, and the moved or unmoved update date.